The program and card records use short, cryptic field names such as card, dmode, fmode, smode, pagestop and laststop. Their meaning is only clear to someone who already knows the old layout, so every reader has to look it up. The project is renaming these fields, along with the editor windows and their controls, to names that say what they hold. This file still uses the old program field names and has to follow the rename. Its behaviour must stay the same, and source keys that were already computed must keep matching.

This file builds a program's source key by streaming a fixed sequence of ProgramRow fields into a QDataStream. The sequence opens with kSourceKeyVersion and then runs through the owning card, item, frame, type, the effect and stay settings, margins, valign, threshold and singleLine. ProgramSentState also looks up the sent blocks for a program's card through program.row.card. The ProgramRow fields are being renamed: card becomes cardId, dmode becomes entryEffect, fmode becomes exitEffect, smode becomes stayMode, pagestop becomes pageStay, and laststop becomes lastPageStay. These uses have to follow, or the file stops compiling.

The key matters here. It is a byte stream that gets compared with keys recorded earlier. I therefore rename the fields in place, keep their positions in the stream, and leave the qint32 casts and the version number alone. Reordering the fields or bumping kSourceKeyVersion would make every stored key stop matching, and every program would then look unsent. The rename is purely a change to identifiers, so a version bump isn't warranted.

Other code still needs a check for the old names, probably the store's program reader, RichProgramRow, and the tests. For testing, I want a check that a program keyed before the rename gives byte-identical output afterwards. A saved-then-reopened program should still report as already sent. Beyond that, the existing sent-state tests should simply keep passing.